When a conveyor slot's show file is missing or unreadable, the error is reported and the show already in memory keeps playing, but the conveyor label still shows the failed slot's name, such as "3 gone", as if that show were on. The label should say plainly that the slot's show is not loaded, both on the automatic run and when a slot is picked by hand.

In KonveyrJob I set m_window.OpenDialogFileName to the slot's file and call files.BlocOpenFile(), ignoring its result. After that, files.ConvertorFileName() derives KonveyrShowName, probably from OpenDialogFileName, so the label gets the failed file's name even though the show in memory is a different one. The window's file name is also left pointing at a show that never loaded. So I will check the result against ShowFileCommands::Load::Loaded. On any other result I take the slot's short name through ConvertorFileName, keep it, and put the previous OpenDialogFileName back. The later ConvertorFileName call then names the show actually in memory. The label becomes the position followed by a "not loaded" text built from the kept name.

That text belongs in ShowFileCommands as a static helper, tr("%1 не загружен"), so the automatic and manual paths phrase it the same way. ManualLoad needs the same treatment. It still returns early on Load::Failed, but any result that is not Loaded should show the not-loaded text instead of the bare name. The existing conveyor test should expect "3 gone не загружен" while loadedMarker stays at 7. It should check that the next slot still reads "6 six". It should also cover hand mode on slot 3, expecting "gone не загружен" with the loaded marker unchanged at 60.